The command-line tool has no way to show the keyboard layout. A user has to read the input method's key tables to learn what each key types, plain, with Shift, Option and Shift+Option, and after the dead keys M and Shift+M. I want a `layout` command that prints these charts on a terminal, with an option to write them as an SVG picture.

The command table in this file pairs each name and usage with help text and a run function, such as runKeys and runLexicon, declared just above. I need to declare runLayout next to them and add a "layout" entry, with usage "layout [--svg FILE]", between "keys" and "lexicon". The help text has to describe the output truthfully. It shows the four layers of every key, then the two dead-key charts. Signs are coloured by kind, and NO_COLOR turns the colour off. The widest line is 96 columns. With --svg, the Tibetan is named in the font Yakdrom-SN, so the picture depends on that font being installed.

The SVG writer changes as well. Keys become taller than they are wide, and the glyph baselines sit higher, because subjoined letters hang below. After a dead key only the plain layer gives anything, so that glyph gets a single larger, centred slot. A test should pin down the help entry and probably check that the SVG key height matches the spacing between rows.